Product JSON files read by the command-line tool are parsed with the toolkit's JSON parser, which has quirks: callers elsewhere wrap text in "[...]" because it reads only arrays and objects at the top. The tool should use the project's shared reader, so parse failures are reported consistently.

Today readProduct loads the file and calls juce::JSON::parse into a var. When the parse fails, it prints the path followed by "not valid JSON:" and the toolkit's error message. After that it rejects anything without a DynamicObject, and the existing comment notes that an array counts as an object to the toolkit. Across the project, callers are moving to a shared readJson in base/JsonReader.h, which takes a file or a string and throws std::exception on failure. So here I switch to that reader, catch the exception, and print the path with "not valid " plus e.what(). That wording only reads well if the exception text starts with something like "JSON", which I still need to check in the reader.

The DynamicObject check after parsing stays as it is, so top-level arrays are still refused. I'll also need the include for base/JsonReader.h. The scan command and the tests change the same way. A test should pin down three cases: a malformed file returns nullopt and prints the path, an array is rejected, and a valid object is read.